The FlacWriter round-trip test leans on two helpers: a file-local function that writes samples in 16384-frame blocks, which only this test uses, and a shared block-type helper that reads the FLAC metadata layout itself. The test should stand on its own and check which metadata blocks the file carries using the reference metaflac tool, like its other checks. That way it does not depend on our own parsing of the format, and a change to that parsing cannot hide a writer bug.

The test opens a FlacWriter per case and feeds it through write_blocks. That helper steps through samples.size() / 2 frames in chunks of at most 16384, asserting each flac_writer_write call returns the count it was given. The test then runs flac -t, queries bps, sample rate and total samples through metaflac, and compares block_types(path) with {0, 4}, meaning STREAMINFO plus libFLAC's own empty VORBIS_COMMENT. Every check but the block list already goes through the reference tools. block_types probably lives in the shared io_test support code and walks the metadata headers by hand, so this one assertion trusts our parser, not libFLAC's tooling.

I will put the block loop into the test body. It can use the case's frames value directly rather than deriving it from samples.size() / 2, and it keeps the same 16384 cap and per-call ASSERT_EQ, with a short comment saying it mirrors how the operations write. A separate static function for a single caller adds indirection and nothing else. For the block list I will pipe metaflac --list through sed to keep only the "  type: " lines and compare against "0 (STREAMINFO)\n4 (VORBIS_COMMENT)\n". That pins both the order and the count, as the vector did, and matches the capture style already used for bps and rate.

Next I need to check whether anything else still calls block_types. If nothing does, it can probably go from the shared helpers. The sed expression depends on metaflac's two-space indent before "type:", so the expected string has to match its output exactly, names in parentheses included. The decode-and-compare part of the test stays as it is.